Several sources in the import code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some tables and calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The source should be brought in line with the formatter so that it leaves these files untouched. Behaviour must not change: the same code, messages and test data as today.

The importer source has several constructs that the formatter would lay out differently. `kClientKey` lists its eight member pointers in two columns, but their spacing does not follow the formatter's alignment. The `table.find` call in `fieldColumns`, with its conditional argument, is broken after the `=` instead of inside the argument list. The signature of `checkRows` is on one overlong line. Two result initialisers, the empty-row refusal and the "Repite la fila" one, run too wide. So does the stopped-import line in `summaryLines`. The matching declarations in the header and the `rememberMapping` declaration and definition are also too long. So are the alias table `kOtherNames`, the `letterOrDigit` test in the header-word splitting, and several rows of the test file. I read every one of these as line length or wrapping style only. None of them involves logic.

I will let the formatter produce the layout rather than rewrap by hand. Otherwise its next run would undo my choices, and the files would drift again. This means accepting its result even where it looks a bit odd. Examples are the aligned second column in `kClientKey`, the lone trailing `0}` on its own line in the two `RowResult` initialisers, and `kOtherNames` going from two pairs per line to one per line. I do not want to add suppression comments or restructure code to get a nicer wrap. The goal is that the formatter leaves the files untouched, not a hand-tuned look.

The edge cases are all about keeping meaning exactly the same. The Spanish messages must stay byte for byte the same. The formatter only breaks between operands of `+` and between initialiser elements, never inside a string literal, so the user-facing texts do not change. In the test file, the CSV inputs are built from adjacent string literals, such as the byte order mark followed by "a;b;c". That split is not cosmetic: a hex escape runs on into any following hex digits, and the header starts with "a", a hex digit. The literals must stay separate, and after reformatting I will check that they still are. The `kClientKey` and `kPropertyKey` arrays must keep their members in the same order, since order may matter wherever the pair key is built.

Besides the importer source, the header that declares `checkRows`, the mapping header and its source, and the importer tests need the same treatment. The declarations and definitions should wrap the same way. Other files in the project may also be off; I will run the formatter over the tree and keep whatever it touches.

There is no new behaviour to test. What matters is that the project still builds and the existing importer tests pass unchanged, especially the CSV decoding rows whose literals were rewrapped. I will also confirm that a second run of the formatter produces no further changes.